The fake USB backend used by the contract tests cannot simulate a device that the user has no permission to open: every open of a plugged device succeeds. We need tests to be able to mark a port so that opening it fails with the same "denied" outcome a real backend reports, and to switch that back off, so the access-denied path gets covered without real hardware.

Today FakeBackend::Open walks m_devices, matches the record's port against the requested device, and always sets OpenResult::Ok and returns a FakeHandle. So the Denied result can never come out of the fake. I'll give each FakeDevice a `denied` flag, false by default, plus a test-facing `Deny(port, denied)` that takes m_mutex and sets the flag when the port exists and ignores unknown ports. Open checks the flag after matching the port and reports OpenResult::Denied with a null handle. That mirrors how a real backend fails for a user without access, rather than faking it by unplugging, which would look like a missing device instead. The flag lives on the device entry, so it probably stays in force for as long as that entry does, and handles opened before the call are left alone. Tests should pin down that opening a denied port yields Denied and no handle, and that clearing the flag makes Open succeed again.

While I'm here, Pump builds each frame byte inline: the sequence number in the first 8 bytes, then PatternByte. The test helper IsFramePart repeats the same rule. I'll make both use the shared FrameByte helper so the producer and the checker cannot drift apart.